Building the benchmark and fuzz code with stricter conversion warnings turned on produces warnings about implicit integer-to-floating and narrowing conversions. Examples are the rusage CPU-time sums, the clock_gettime time fields and the fuzzer's size-derived widths. The code should compile warning-clean under those flags while giving exactly the same numbers it reports today, so the warnings can be treated as errors.

In RunOnce, sample.cpuMs is built from integer sums of the tv_sec and tv_usec fields of ru_utime and ru_stime. These integers are multiplied or divided by double literals, so the compiler converts them implicitly. In Compare, the memory ratio casts only the numerator from Median(kib[0]), and the denominator Median(kib[1]) is still converted implicitly. Under a conversion warning these implicit integer-to-double promotions are reported. The fix is to make each conversion explicit with static_cast<double> around the integer sums and around the second Median. The values stay the same: the sums are still added in integer arithmetic first and converted afterwards, which is what happens now. I am not switching to something like timeval helpers or restructuring the arithmetic, because the goal is warning hygiene with identical output.

The same pattern needs fixing elsewhere. CpuMs converts timespec fields, and the fuzzer assigns size_t to finalWidth, which needs an int32_t cast like its neighbours. A check should confirm that a build with the warnings enabled is clean and that the printed cpu and memory ratios are unchanged.